The command-line tools and the analysis code each name and parse catalogue arrays through their own local helpers: DisplayName, ArrayDisplayName, ParseArrayName and ArrayOfName, plus a private LevelsPerColumn. The same array can therefore end up handled in slightly different ways depending on the command. I want every command, report and binding to name arrays and read array names from text through one shared set of catalogue functions, so their output stays consistent.

This interactions command prints the array's name in the triangle heading and the spread message through a local DisplayName(type) that returns a std::string, so it calls .c_str(). It turns the user's text into an OA_TYPE with ParseArrayName. The other commands (show, check, list, design printing) do the same, and the analysis side keeps its own ArrayDisplayName wrapper. qvrfc::CatalogueName already exists and gives "Undefined" for types missing from the catalogue, so I'll use it throughout. It returns a const char*, which drops the .c_str() calls. For parsing I'll call qvrfc::ArrayOfText.

Where the analysis code concatenates names, it must wrap CatalogueName in std::string, because it returns a const char* rather than a std::string. ArrayName belongs beside CatalogueName in the qvrfc namespace, since the Python binding relies on it. A test should pin that "L16a" and the display-name spelling both parse to the right type, and that the headings print exactly the catalogue name.